Several storage test files each define their own copy of small helpers such as strides_of, iota and c_strides inside anonymous namespaces. The copies drift apart, which makes the tests hard to maintain. I want one shared definition per helper and a clearly scoped namespace for each test file.

This test file already pulls panic_message and c_strides from vek::test, but it still defines its own strides_of inside an anonymous namespace. That strides_of copies a StridedBuf's strides into a std::vector<int64_t>. Other test files define the same function themselves. Now that the shared test support provides strides_of, the local copy would at best duplicate it. Because `using namespace vek` does not bring the vek::test names into scope, the file would have to name vek::test::strides_of. If both it and the local one were visible, they could clash or shadow ambiguously. So I drop the local definition and add a using-declaration for vek::test::strides_of.

I also replace the anonymous namespace with a named one, test_storage_buf, to match the other test files that are being converted at the same time, such as test_insert_dim_broadcast and test_elementwise_driver. I am choosing that convention over keeping the anonymous namespace, and the closing comment needs to name it. The behaviour of the tests should not change. That needs checking: the build has to pick the single shared strides_of without ambiguity, and the existing assertions have to pass unchanged.